Before a download or upload replaces an existing file, the client should ask the user whether to overwrite, skip, rename, resume or cancel. To make that choice sensibly, the user needs the remote file's modification time, for example from MDTM's 213 reply. That time is currently parsed only inside the MLSD listing code, so the overwrite check cannot get at it.

Today the parser for the extensions' time value, ParseTimeVal, sits in the anonymous namespace of the MLSD parsing file. It is used only by ParseMlsdLine for the modify fact. It drops any ".fraction", reads "YYYYMMDDHHMMSS" into a tm and returns timegm's result as seconds since 1970, or nullopt if the text is malformed. The client thread now needs the same conversion for the MDTM reply in RemoteTimeOf, which feeds the new overwrite check. So I make the function public as ParseFtpTimeVal and declare it in the header, documenting it as covering both MLSD's modify and MDTM's 213 reply. To do that I close the anonymous namespace before the function and reopen it after, and I switch the modify call site to the new name. I don't want a second parser on the thread side, because two copies of the timestamp rules could drift apart.

The behaviour must stay the same. A test should pin down that a plain 14-digit value and one with a fraction give the same seconds, that malformed text gives nullopt, and that MLSD's ModifiedUtc still matches what it was before.